The handshake version that the plug-in, the host loader and the test harness all exchange is named after our product, as if it were something Tessiva chose. It is really the version of the host's plug-in handshake protocol (2.0): the value the host offers to PlugInMain, puts in the setup record and passes to setup and to the handshake callback. The name misleads readers into thinking it is ours to change. Please rename it everywhere it is used, including the handshake unit tests, so the code says where the number comes from. Behaviour must not change.

Today one constant, TESSIVA_HANDSHAKE_VERSION, is used wherever the handshake version appears. PlugInMain caps its answer at it. PlugInSetup refuses any argument or record version that differs from it, and seeds gCoreVersion with it. The loader's Handshake offers it, checks the answer against it and fills both records with it. The test host's RunHandshake and the module-level check in the program tests use it, and so does the HandshakeTest fixture in this file. Every use means "the protocol version the host speaks". None means anything about our product.

The problem is only the name. A reader who sees TESSIVA_ in front of it would reasonably think it is our own version, one we could raise when we ship a new release. Doing that would break the handshake, because the host and PlugInSetup compare it for exact equality. I will call it HOST_HANDSHAKE_VERSION, which says where the number belongs. I also thought about writing the literal value inline in the tests, since they already use 0x10000 and 0x30000 as wrong versions. I am not doing that. The tests should keep following the same symbol the plug-in checks against, so the plug-in and its tests cannot drift apart.

This file changes in five places. The Setup helper builds its local record with the constant and passes it to PlugInSetup. SetupRefusesAnyHandshakeVersionButTwoPointZero builds its record with it, and after forcing record.handshakeVersion to 0x10000 it passes it as the argument. SetupRequestsAcroSupportThenTheTwelveTablesInOrder and the table-failure loop in SetupFailsWhenATableCannotBeHadAndAsksForNothingAfterIt both build records with it. The handshake test passes it to PlugInHandshake. None of the expectations change. The test names and failure messages still say "2.0" and "two point zero", and they stay correct because the value itself does not change.

Outside this file, the definition itself has to be renamed; I still need to look up which header holds it. The loader, the test host and the program tests each use the constant, and all of them have to be updated together. If one is missed, the build fails on the old name, which is better than a silent mismatch. The loader's message "it does not speak handshake version 2.0" and the Check text "PlugInMain answers version 2.0" stay as they are. In the plug-in source I am also dropping the unused optional member from HostTableRequest. Every row set it to kASFalse, so removing it does not change behaviour. Its comment will now say that setup fails when a table is missing, which is what the failure test already expects.

The edge cases are the ones the tests already cover. An argument of 1.0 or 3.0 is refused. A record version of 1.0 is refused even when the argument is correct. A refused setup makes no requests and leaves handshakeCallback null. PlugInMain answers the offered version capped at the constant. These all have to pass unchanged after the rename. That is the evidence that only the name moved, and that the value each side compares against is the same everywhere.

No new test is needed; the existing ones pin down everything this touches. I will build everything and run the handshake tests together with the program-level tests. RunHandshake and LoadAndInitialise go through the real module, so they check that the loader and the plug-in still agree on the version.